When a session or accessibility bus accepts connections but never answers, the window hangs. Looking for the accessibility bus happens on the window's loop after the first frame, so a silent bus freezes the running program. SDL's own connection to such a session bus can also stall the window's start with no end. The window should start and keep responding whatever the buses do. A bus that answers should still get the accessibility bridge. A bus that stays silent should be given up after a bounded wait, and the program should carry on as if there were no bus.

Today attachBridge defers the bridge with a small Deferred record driven by the window's loop. The first turn draws the first frame. On the second turn the loop calls HostAccessibilityBridge::startIfBusRuns, which both asks whether a bus runs and starts the bridge. That question is answered synchronously, on the loop thread. If the bus takes the connection and then says nothing, the loop is stuck inside that call and the window stops responding. Deferring it past the first frame keeps start-up cheap, but it does nothing about a bus that never replies.

I want to split the question from the start. On the second turn I ask HostBusQuestion::accessibilityBus, handing it the X11 root's accessibility bus for hooks.x11Display, and I note when I asked. The question runs on a thread of its own. On each later turn the loop checks answer() without blocking and comes back after busPollMs if there is nothing yet. After busAnswerLimit, five seconds, I call answeredBy(asked) so the question is called off and settles. A true answer starts the bridge with HostAccessibilityBridge::start. A false one just drops the question, and the loop continues with no bridge. I considered keeping startIfBusRuns and only moving it onto a worker thread. That would mean building the bridge off the loop, but the bridge works through the window's loop, so only the yes/no question belongs off it. Before the question exists, the old wait values stay: 0 before the second turn, 1000 after. Once a bridge exists, service still runs as before.

SDL's video start has the same trouble with the session bus. I put HostAskSessionBusEarly at the front of the module table so the session bus is asked as early as possible. HostSessionBusForSDL in the window implementation then hides the bus from SDL unless it answered in time. HostWindowImpl.h declares HostAskSessionBusEarly, which is why this file now includes it. The bus benchmark moves from HostAccessibilityBusRuns to the question with a two-second deadline. I still need to check that no other caller of startIfBusRuns or HostAccessibilityBusRuns remains.

Tests should cover four cases. With no bus, the bridge is never started and the loop keeps turning. With a bus that answers, the bridge starts on a later turn. With a bus that accepts and stays silent, the loop keeps answering at the polling interval, no bridge appears, and the question is settled after the limit. Window start-up must also not block on a silent session bus.